The sound library's file name is fixed in the sound code by itself, while the build names the same file elsewhere, so the two can drift apart. If they do, the game loads nothing and plays silently. The name should be defined once, beside the other catalogue names the build reads, and a test should catch any mismatch.

Today makeWaveMixer opens "libtrelksound.so" from libraryDir, using a kSoundLibrary constant declared in the sound header. The build probably names the library it produces on its own. The catalogue already holds names the build must agree with, such as the wave files, peg colours and program id, and the CMakeReadsTheHeadersNames test checks each one against a TRELK_CMAKE_ value. The sound library's name is outside that check, so renaming it in one place only goes unnoticed. The only symptom would be silence, because a failed dlopen quietly falls back to SilentMixer.

I'll move the constant into the catalogue namespace and have makeWaveMixer use catalogue::kSoundLibrary. I'll drop the old declaration from the sound header and point its comment at the catalogue name and at GameFolders::library. The catalogue test gets an EXPECT_STREQ comparing TRELK_CMAKE_SOUND_LIBRARY with kSoundLibrary, and the CMake side still needs a look so that it reads the name from the catalogue header and defines that macro. Loading behaviour does not change: a path that is not absolute is still refused, nothing is searched for, and the full path is passed as bytes.